The wall code, and the room code that works with it, each keep their own private copies of the same magic numbers and small helpers. Each has a supply/exhaust test, a duct-mounting range check, the duct mounting codes 12–15, and the product categories slot (8), duct (6) and displacement (13). Some places even test raw literals like 10, 11 and 15. The copies can drift apart silently, and the numbers say nothing to a reader. The wall also repeats the "delete only if stored" check inline. These meanings should be defined once, named, and shared, with behaviour unchanged.

Right now the wall source opens with an anonymous namespace. In it are IsSupplyKind, which treats every grill kind but GK_Exhaust as supply, and IsDuctMounting, which accepts mountings 12 through 15. It also holds kMountingDuctLeftRight, kCategorySlot and kCategoryDisplacement. A second anonymous block further down adds kMountingDuctBottom, Left and Right. The room files have their own copies. One of them writes IsSupplyKind against a literal 2, and GetUsedQuantity compares the mounting against 10, 11 and 15 directly. Nothing breaks today, but every copy has to be kept in step by hand, and the bare numbers hide what is being tested.

I want one home for these meanings: the shared header that already defines GK_Supply and GK_Exhaust. There I can put a constexpr IsSupplyKind and the mounting codes MT_DuctBottom through MT_DuctLeftRight. I also add IsDuctMounting, built on those codes, and IsTwoWallMounting for 10 and 11. The categories become PC_Duct, PC_Swirl, PC_Slot, PC_Circular and PC_Displacement. Making the helpers constexpr in the header avoids any question of ODR or linkage, since every file already includes that header. I keep the names IsSupplyKind and IsDuctMounting, so call sites read the same. The codes get an MT_ and PC_ prefix, matching the GK_ style beside them. The values must stay exactly the same: 12, 13, 14 and 15 for the ducts, 8 for slot, 13 for displacement and 6 for duct. That way every switch in AddHoriDevices and Device3DPositions keeps its branches.

In the wall itself, CheckDevicePositions and GetRotationSettings each pick v_SDevices or v_EDevices with a ternary. That repeats what GetDevices already does. GetDevices is non-const, though, and these are const members. So I add a const overload of GetDevices, declared in the class header, and call it from both. ClearForGrillKind has an inline "if GetID() > 0 then Delete" for each device and section. The records helpers already have StoreIfStored, so a matching DeleteIfStored belongs next to it. The room's ClearRoom and DeleteSimSettings can use it too. DeleteSimSettings already holds a null check before the ID test, which stays as an outer if.

The kDisplacementCorner constant stays in the wall file, because it is used nowhere else. kNearSurface stays for the same reason. Only the constants that the room also needed move out. I have to make sure nothing left in the anonymous blocks still refers to the removed names. The first block must keep its other contents, and the second keeps kNearSurface.

GetUsedQuantity needs care. The old condition is "not 10, not 11, not 15". Rewritten, it becomes "not a two-wall mounting and not MT_DuctLeftRight", which is the same set. The fallback mapping 15 to 12 becomes MT_DuctLeftRight to MT_DuctBottom. The 6 has no named code, so it stays a literal. The conditional Update becomes StoreIfStored, which does the same thing by ID. The new constexpr functions must not clash with any leftover local definitions in files I haven't opened. A build across the project will catch that, and I should grep for other private copies of these helpers or numbers.

Tests should pin down the mapping itself. IsSupplyKind should be true for 1 and false for 2. IsDuctMounting should be true for 12 through 15 only. IsTwoWallMounting should be true for 10 and 11 only. GetUsedQuantity should halve an even quantity for mountings 10, 11 and 15. With an odd quantity it should rewrite 15 to 12 and 10 or 11 to 6. Clearing a wall should delete only records with a positive ID. A regression check on device placement with left-right duct mounting, which puts two devices per crossing, would confirm the switches still hit their cases.